Three problems with the definition parser. First, rules written inline after a bare "@cambios" cannot use the categories defined above it, so users must restate every category inside the rules. Those categories should be defined for the rules automatically, leaving out empty members. Second, when a comma list in a category, "@longitud" or "@alfabeto" has an empty item, the error points near the end of the list instead of at the empty slot. Third, a bad value for the falloff directive or "@opcional" is reported at the blank after the name rather than at the value.

Today `splitItems` returns only the pieces between unescaped commas. Each caller then works out where a piece starts, and the callers disagree. For an empty item, `parseCategory` uses the last character's position plus one, `parseLength` uses the last character's position, and `parseAlphabet` reports at the last character, or at `from + 1` when the list is empty. That works only when the empty item is the trailing one. In "a,,b" the empty slot sits after the first comma, yet all three point at or past "b". The cause is that the split throws away the one fact the callers need: where each item begins.

So I will have `splitItems` return each item together with its start. A non-empty item starts at its first character. An empty item starts just after the comma before it. When the whole list is empty, the start is `from + 1`, which keeps the alphabet's current column for that case. `parseCategory` has no `from` of its own, so it passes 0. Doing this once in the splitter is better than fixing three slightly different formulas, and structured bindings keep the loops in the callers short. A leading empty item, as in ",a", is a small edge: its start is the first character, which is the comma itself. That still points at the right place.

The directive errors use `end + 1`, where `end` is just past the directive name. Because `rest` is trimmed, any value is at least one blank further on, so the column lands on whitespace. I will compute `valueAt` by skipping blanks from `end` and report at `valueAt + 1`. `parseLength` still receives `end` because it does its own lexing.

For inline "@cambios", `changeRules` is the extended marker followed by the remaining lines. The categories from the definition never reach the `RuleSet`. Feeding them in as ordinary category lines, NAME=members, is simpler than teaching `RuleSet` about `WordDefinition`. It also keeps `changeRules` a self-contained list of text. Members must be written in the rule notation, though. I will escape every character that is not a letter or a digit. I will also escape a member that is a single uppercase A–Z letter, because the rules would probably read that as a category name. Empty members have no form in the rule list, so I leave them out, and a category left with no members is dropped entirely. The header comment describing "@cambios" should say that the categories above are defined for the rules, with empty members left out.

Adding lines shifts the error indices. Before, index 0 is the marker, so `fault.line += line` maps index k to line + k. With `added` category lines inserted after the marker, an index greater than `added` maps to `fault.line - added + line`. An index at or below `added` falls on the marker or a generated category line. I attribute those to the "@cambios" line itself, since the user did not write them. The "@cambios ARCHIVO" path is left alone here. Whether external files should also see the categories is a separate question.

Tests should pin down several things. Empty items in the middle of "@alfabeto", "@longitud" and category lists should report the column just after the offending comma, and an empty "@alfabeto" should keep its present column. A bad "@opcional" value after several blanks should be reported at the value's first character. Inline rules that name a category defined above should apply it. A member containing punctuation, and one that is a single capital letter, should survive as literal text. An error on the first rule line after "@cambios" should still be reported on that line, not shifted by the number of categories.